The trace reader and the answer checker each throw their own exception type for bad input. TraceError covers a malformed trace and AnswerError covers answers that don't fit the run. Both carry a line number and a message, so callers and tests have to tell two types apart that mean the same thing. One exception type is wanted for any input its reader refuses, with the line (or 0 for the whole input) and the message kept as they are.

Right now TraceError holds a 1-based line, or 0 when the problem concerns the trace as a whole, plus a message. The answer checker probably has a parallel AnswerError with the same shape, since the textbook test reads line() and what() from it in the same way. I'm folding both into a single InputError. I'll widen its comment to cover a trace that isn't what the simulator writes and a learner's answers that don't fit the run. I'm not making the two a hierarchy, because no caller treats them differently. The reader's line arithmetic in feed and finish, including the lines_.lines() + 1 - e.back() for the unterminated last line, stays as it is. Only the thrown type changes.

This touches a lot of code. The header gets renamed to input_error.h and includes must follow it. The fuzz target's catch and its comment need updating. Every test that catches TraceError or AnswerError has to switch, including the using-declarations in this test file and the scanner tests, and the EXPECT_THROW on the program reader. Where the answer reader throws probably still needs a look. The existing tests already pin down the line numbers and message fragments under the new type, and that should be enough.